The function that picks a speaker's portrait look is a long chain of string comparisons, one `if` per named character, ending in a bare fallback return. It is tedious to read and to extend: adding a new character means copying another branch, and it is not obvious at a glance which names are known or who the unnamed default is. I want the per-character looks to read as one table of name-to-look entries, with the default speaker clearly identified as Mira. Every character must look exactly as before.

Today `lookOf` takes a speaker name and runs through nine `if (speaker == ...)` checks: Tavessa, Innkeeper, Vendor, Shopkeeper, Villager, Scribe, Keeper, Spirit and Gloamlord. Each returns a braced `Look` built from skin, hair, tunic and a translucent backdrop colour, and some add a `Headwear` kind and its colour. The village folk share `folkSkin`, `folkHair` and `folkTunic` and differ only in backdrop and headwear. Anything that matches none of them falls through to a final return with a warm skin tone, `kGrey` hair, `kFlag` tunic and a purple backdrop. That fallback is in effect the protagonist, but nothing in the code says so.

Nothing is broken. The issue is shape. The function is really data: each branch is just a name and a value, and the chain of comparisons hides that. With a table, the names line up in one column, a duplicate or misspelled key is easier to spot, and a new character is one entry.

I'll build a local `std::map<std::string, Look>` inside the function from the same nine pairs, in the same order and with the same constructor arguments. Then `looks.find(speaker)` gives the entry, or the default when nothing matches. I'm keeping the default out of the map, because it is the "anything else" case rather than a named key. I'll also extend the comment above the function to say that any unlisted speaker is Mira, grey-haired. Because each brace list stays identical, every named speaker gets exactly the `Look` it had before. Entries that leave headwear off still rely on `Look`'s own member defaults, just as the old returns did.

I considered an `unordered_map`, or hoisting the table into a `static const` so it is built only once. The simplest change that keeps the values next to the function is a local `const std::map`. This does rebuild the map on every call. That is probably fine for something called per portrait draw, but if profiling ever shows otherwise, making it `static` is a one-word change. A `switch` is not an option on strings, and a sorted array with a manual search adds code for no gain. The folk colour constants stay as locals, because the map initialiser uses them and they are captured by value when it is built.

The behaviour at the edges is unchanged. Matching is still exact and case-sensitive, so "innkeeper" or a name with trailing whitespace still gets the default look. An empty string also gets the default. The ternary needs the explicit `Look{...}` on the fallback side, because a bare brace list cannot form the common type with `found->second`. The file probably needs `<map>` included if it isn't already, which I'll check. Callers see the same signature and return type, so nothing else should need to change. Still, I'll grep for any other place that keys looks by speaker name, to keep the lists in step.

For tests, I'd pin each of the nine names to its exact skin, hair, tunic, backdrop alpha, headwear and headwear colour. Spirit has a backdrop alpha of 110 and Gloamlord 140, which differ from the usual 120, so they are worth checking explicitly. I'd also check that an unknown name, an empty name and a different-case name all return the Mira default with `kGrey` hair and `kFlag` tunic.